When a CAN module search ends, the wizard page always goes on to settle the network from the list of modules that answered. It does this even when the search was broken off by a dead line, or could not put the gateway back at its rate. The result can be a network built on a gateway that is no longer at the rate the list assumes, and nobody is told. The wanted outcome: in those cases the user gets a message saying what went wrong and what state the gateway was left in, and the network is not built.

Today `SearchFinished(bool failed)` handles only the failure to read the gateway at start. Past that, it calls `CanSearchOutcome::Settle(communication, module, modules_, rates_)` without any condition and then judges the outcome. The search object now records how it ended: whether a line break cut it off (`brokenOff`), whether the gateway was `restored`, which modules were `kept`, and a `leftWith` description. But `kMsgFinished` resets `search_` before anything reads that record. So I capture `search_->End()` after `Stop()` joins the thread and before the reset, and pass it into `SearchFinished`. When `Start()` fails, I pass an empty ending.

If the search was broken off or the gateway was not restored, I skip `Settle`. `Settle` itself now takes `end.kept` and can also fail, writing to `leftWith`. I copy `leftWith` from the ending so `Settle` can extend it. On any of these failures I show the broken-off text, or `kNotRestored` if there is none, with `leftWith` on a following line when it is non-empty. Then I clear `sameRate_`, refresh the wizard buttons and return. The found list stays visible, because it is still true about what answered; only building on it is blocked.

The command-line search does the same thing with its own error codes, so both front ends should agree. The empty ending passed on `Start()` failure is harmless, since `failed` is true and that path returns before the ending is read. Tests should pin down three things. A normal search reports restored and still settles. A fault armed partway through gives a broken-off ending and no settle. A failed restore gives the not-restored message and no settle.